The benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter would therefore churn them, and reviews would mix layout noise with real edits. They should be brought into the formatter's layout with no change in behaviour.

In this file, settingsChanged returns a Work whose check lambda compares the scroll view's first subview with the tile captured earlier. It returns an empty string when the rebuild matches what was expected, and a message otherwise. registerPreferenceBenchmarks registers one "preferencesChange2/rebuild/N" benchmark for each size in kRebuildSizes. Both are correct. The problem is that the layout differs from what the formatter emits: the lambda's closing brace sits on its own line, and the registerWithFloor call keeps its first argument on the opening line.

I only reshape whitespace. The closing braces go onto the final return line. The first argument of registerWithFloor moves to its own line, matching how the view and checkSetting registrations are being reformatted alongside. I won't reword the messages or restructure the calls, because that would mix logic into a formatting pass. No test needs to pin anything new. The benchmarks should build and register under the same names with the same floors. Rerunning the formatter afterwards should leave the file unchanged.